When a KinWeave run aborts, the user sees a generic "cannot process this GEDCOM file" message. It does not say where the failure happened. The abort message should carry the error number and the procedure that failed, for example "Error 53 - GSPIF." when the GEDCOM file is missing. That way a support report points straight at the failing step.

The driver test suite already checks that AKinWeaveStart returns RunEnd::Aborted and cleans the output folder. Nothing pins down the wording shown to the user through f.ui.messages. I want every abort path to name the procedure that was running, formatted as "Error <n> - <proc>." followed by "KinWeave cannot process this GEDCOM file." The abort mechanism, probably in run_abort, needs to record the current procedure name and the error code when it raises. The message builder then formats them. Each procedure that can abort, such as GSPIF for opening the GEDCOM and PN1 for name parsing, has to set its name on entry, or pass it when it throws, and that still needs a look.

For the test, I'll drive two distinct failures from the same one-person fixture. Deleting the GEDCOM file should yield error 53 in GSPIF. Setting LastNameText to "(1867)" should yield error 5 in PN1. A table of cases, each with a std::function setup, keeps this compact. The test checks the first message's text exactly, so the spacing and the full stops are fixed too.